The fake comedi kernel's command test and command start only understand one kind of board. They accept a command only if scans are started by a timer. They apply a fixed minimum scan period and one rounding step. They never consult the modelled board, so drivers whose scans follow timed conversions, boards with their own timer limits, and drivers that only run counted acquisitions cannot be exercised. The fake's ioctl-level test and start should follow the modelled board's own rules, the same ones the fake library layer uses, so the backend's handling of real cards can be tested end to end.

Today `CommandTest` carries its own copy of a driver's do_cmdtest steps 1 to 4. It masks sources to a fixed set: start NOW, scan_begin TIMER, convert TIMER or NOW, scan_end COUNT, stop COUNT or NONE. It forces start_arg to 0 and raises scan_begin_arg to at least 1000. It caps convert_arg so the conversions fit in the scan, and rounds scan_begin_arg to `config.timerStepNs`. It also checks `config.driver.supportsCommands` itself. `Command` then calls `Core().Start` with only scan_begin_arg, chanlist_len, the sample size and the flags. None of this consults the board in `ComediCoreModel`. The fake library layer is moving to the core's `TestCommand` for its generic-timed proposal and its test. The ioctl layer would then disagree with it, and a board whose scans follow conversions (TRIG_FOLLOW) would be rejected at step 1 even though the library proposes it.

So I hand the whole test to `Core().TestCommand(*c)` and keep here only what belongs to this layer: the subdevice check and the channel-list check, step 5. A negative result from the core is an errno and becomes `Fail(-tested)`. A positive one is the failing step and is returned as is. The capability check goes with the rest, since the core probably reports a driver without commands as a negative errno; I still need to confirm that it returns EIO the way the old code did. Keeping a trimmed copy of the hand-written steps next to the core's would only let the two drift again.

`timerStepNs` still has to mean something, because existing tests set it. I map it onto the board by setting both `scanTimebaseNs` and `convertTimebaseNs` to the step when it is greater than 1. For 0 or 1 the board's own timebases stay. That matches the old code, which treated 0 as a step of 1.

`Command` has a quiet bug. It ran `CommandTest` on a copy and treated any nonzero result as "adjusted", so a negative errno result was written back over the caller's command and turned into EAGAIN. Now a null chanlist returns EAGAIN before the test. A negative test result is returned unchanged with its errno. Only a positive step copies the corrected command back before EAGAIN. The busy check stays ahead of the test. `Start` takes the whole command instead of just scan_begin_arg. With TRIG_FOLLOW the scan period is convert_arg times chanlist_len, and the core needs the sources to work out its pacing. The channel-list rules stay the same: a length of 0 or more than 16 fails step 5, and so does a channel at or above `kInputChannels` or a range of 2 or more. When no chanlist is given the test still stops after step 4 with 0.

The other side needs matching work. The fake `comedi_get_cmd_generic_timed` and `comedi_command_test` must go through the same core test, and `ComediCoreModel::Start` needs the new signature. The backend must read its period from whichever timer paces the scan and turn a counted-only driver into its own message.

Tests should pin down a few cases. An NI-like board asked for a 0.03 ms step with two inputs should be refused before any command starts, with a sentence naming 0.100 ms as the shortest step. The same board at 0.1 ms should run at 100000 ns. A PCI-DAS1602-like board, which scans by following conversions, should run at 0.03 ms. A period that board's timebase cannot make exactly should run at the period it does make, with a report of the actual rate. A driver offering only counted stops should be reported as such. An ioctl test on a driver without commands should still fail with an errno rather than a step number.